When the schedule mask contains a typo such as "**:1x:00", the schedule breaks loudly. The next sync moment is left where it was, it passes on the next tick, a correction runs, the mask is tried again, and the same conversion error is logged. This repeats every second. The bad mask should be reported once in the log. The schedule pane should say the mask is invalid, and scheduled corrections should pause until a mask that converts is applied. Clock-jump corrections should keep working meanwhile.

Today RecomputeNextSync lets platform::EConvertError from otherutils::NextScheduleTime escape, so NextSyncTime keeps its old value. Once that moment is behind currentTick_, Tick sees currentTick_ >= NextSyncTime and runs a Sync on every tick. Each correction probably triggers another recompute, which throws again, so one typo gives a correction and an error line every second. I'll catch EConvertError inside RecomputeNextSync and remember the offending mask in an optional invalidMask_. The helper ScheduleWaitsForMask then means the current mask is the one that failed. The error line comes from texts::BadScheduleMask, with the mask and e.what(), and goes to the window log only on the transition into that state. So recomputing after a clock-jump correction, or reapplying the same bad mask, adds nothing. A different bad mask is a new report. A successful conversion resets invalidMask_.

While waiting, Tick must skip the scheduled branch but still fall through to the clock-jump check. RefreshSchedulePane shows texts::kScheduleWaitsForMask instead of a stale "Ожидается" time. The settings store still keeps whatever mask was typed, with no validation on save. The window test that used a bad mask to prove handler exceptions become log lines no longer fits, because that exception is now caught. It needs another conversion failure, such as a "+12345" password on set-time. The controller test should pin down several things: exactly one report, no syncs over repeated ticks, the pane text, a jump still syncing, the same mask not re-reported, a new bad mask reported, and recovery with a valid mask.